Once a child has been killed (kill(), or SIGKILL through a signaller), a later signal to it or its group can still reach the supervisor while it is ending everything below it. That cuts the cleanup short and leaves running what the program's end had just handed the supervisor. Also, a killed group must still end whole before its leader is reaped.

Today `signal` only special-cases SIGKILL while the death pipe is still open and the child has not exited. After kill() has closed that pipe (`death < 0`), any further signal, such as a SIGTERM or a second SIGKILL from a signaller, goes straight to the supervisor or its group. That can kill the supervisor partway through killing its subtree. Separately, `reap` skips the final SIGKILL to the group when `killed` is set. So a group told to end and then killed never has what remains in it killed under the group's number.

My fix is a first branch in `signal`: while `death < 0` and the child has not exited, send nothing and report success, so `sent` starts as true. In `reap` I drop the `!killed` guard. `reap` only gets to that point after `has_exited()`, so the new branch does not swallow that signal, and it probably reaches the group. A test should send SIGTERM right after kill() and check that the program's descendants are all gone. It should also check that a killed group's strays are ended by reap. The header comments need updating to match.